Labels on the aquarium surface go through the painter on every frame, at whatever fractional position the print point holds. A full tank prints about a hundred labels per frame, so this costs a lot. A label also lands on a fractional pixel, so its shape can shift slightly as its fish moves. I want text to land on whole pixels and be drawn cheaply on each frame. It must look the same as Qt's own drawing of that line at that pixel, for light, saturated and dark pens, over any background, and when a line runs off an edge.

Today `printInline` looks up the cached line and calls `painter().drawStaticText` at `currentX`/`currentY` exactly as they are, which may be fractional. It then marks a dirty rectangle built from those fractional coordinates, widened by the italic lean. The static text layout is cached, but the rasterising and blending are redone every frame by the painter. The cache entry keeps only the layout, the width, a hash, a use counter and a valid flag.

I will snap the print point to the nearest whole pixel, the way sprites are placed. Once a line's position is a whole pixel, its coverage is the same on every frame. So I can measure it once per cached line and then blend it straight into the surface pixels myself, in the fore colour. I could instead cache a rendered image per line and composite it, but the pen colour and the background both vary. A plain pre-coloured image would need re-rendering or would blend wrongly. Blending coverage against the destination needs Qt's text gamma. The test's expected value shows this: white over black at coverage 128 gives about 170 (0.5 to the power 1/1.7), not 128. The blend holds tables per pen, so changing the pen must keep or rebuild them correctly. A blend at zero coverage must return the destination, and a blend at full coverage must return the pen, both opaque.

The hand-made blend will not match Qt for every font or rasteriser. So each line's coverage is checked against Qt's drawing when it is measured. A line that fails the check is marked unusable, and that line goes back to `drawStaticText` at the rounded point. That way the rendering never looks different from Qt, it is only faster. The entry has to record whether coverage was measured, and this flag must reset when a cache slot is reused for another line. Storing the measured coverage in the entry is why `cachedLine` now returns a mutable entry. The measuring box is the line's width and `lineHeight()`, each rounded up. The blend itself must clip against the image bounds for lines that start at a negative x or run past the right or bottom edge. The dirty rectangle now starts at the rounded point.

Besides the surface code, there is a new blend-and-coverage unit, and the header documentation of `currentX`/`currentY` should say that text lands on the nearest whole pixel. There is also a test helper that draws a line with Qt, compares the result with ours and reports the largest channel difference. The build files probably need the new sources added; that still needs a look.

The tests should pin down several things. Across several scripts, including half-width katakana, kana and kanji, a date string and kerning-prone Latin, our blend must be used and must stay within 6 of 255 of Qt's drawing. This must hold over plain black and noisy backgrounds, for three pens, at one inner position and two positions that clip. The default blend must pass the check on a simple label. A blend built with gamma 1.0 must fail it, which proves the fallback really triggers. The blend endpoints and the half-coverage gamma value also need their own checks.